The About window's System Info button has three faults. A tool path or tool folder in the system-information configuration that holds an unquoted comma, such as "/opt/tools/sys,info", is never started. Today such a value is not read as text at all. When the store or the launcher fails with anything other than an unreadable-value error, the user does not get the usual "System Information Is Unavailable At This Time" message. And pressing Enter while System Info... has focus presses OK and closes the window. Wanted: comma paths work, every failure ends in that one message, and Enter presses the focused button.

Today `QtSystemInfoStore::queryValue` turns a QSettings `QString` into Text and a `QByteArray` into Other. Everything else becomes Other, with a list flattened into NUL-separated strings. QSettings reads an unquoted comma as a list, so "/opt/tools/sys,info" arrives as a `QStringList` and comes back as Other. `StartSysInfo` then cannot read it as text and the tool is not found. Separately, `StartSysInfo` catches only `std::invalid_argument`. A `std::bad_alloc`, a `std::logic_error` or a thrown non-exception from the store or the launcher would leave the click handler instead of reaching the message. Finally, `cmdSysInfo->setAutoDefault(false)` means Enter on that button falls through to the default button, OK.

For the comma I could join the list items back together with commas. QSettings trims each item, though, so "/opt/a, b ,c" would come back as "/opt/a,b,c", which is a different path. Quoting cannot be asked of whoever writes the file either. So when QSettings reports a `QStringList` or `QVariantList`, I will reread the file myself and take the text after "=" exactly as written. That means the last matching `name=` line in section `[key]`, stopping at a ";" outside quotes where QSettings also ends the line, skipping the character after a backslash, and trimming the surrounding spaces. Quoted and escaped values never reach this path because QSettings already gives them as a string, so they keep its unescaping. The reader must drop a UTF-8 BOM and treat "\r" as a line end. Section names are trimmed, and names stay case-sensitive as QSettings has them. If the raw read finds nothing, the value falls through to the typed-value handling below.

Since lists no longer need their own encoding, the NUL-joined list form goes. A byte array stays Other. A typed value such as "@Rect(1 2 3 4)" becomes Other holding its `toString()` text plus a NUL. For a rect that text is probably empty, leaving a single NUL byte. The class comment in the header has to describe the new rule. The `StartSysInfo` comment should state that every failure, thrown or returned, ends in the one message.

For the exceptions I will widen the catch to `catch (...)`. The handler's whole contract is one message on any failure, and no exception type deserves different treatment. For Enter I will drop `setAutoDefault(false)` so both buttons are auto-default. A focused button then takes Enter, and OK stays the default otherwise.

The tests need some plumbing. The fake store and launcher get an optional `before` hook that may throw, which lets one table drive store and launcher throws of several kinds. The same table covers a missing file, a non-executable file, a path that is a folder, a folder whose tool is not executable, and a 1024-byte value with no NUL. Each case must end in exactly one box, with caption "Tarnwick", that text, no icon, and the window still open. Setting `XDG_CONFIG_DIRS` by hand leaks the variable if an assertion bails out early, so a small RAII holder restores it. A helper writes the store file into its own temporary folder, and another helper writes the executable script the tests currently inline, with the permissions as a parameter. The existing test that expected a list to be Other no longer holds and loses those lines.

The new store tests should cover plain, unquoted comma, a folder with a comma, spaces around commas, a trailing comment with CRLF, the last of repeated lines across sections, quoted, escaped, byte array, typed, another section, and another letter case. An end-to-end test should start a real tool named "sys,info" and one inside a folder "bin,x", with no message shown. A keyboard test should Tab to System Info..., press Return and keypad Enter, and expect the message with the window kept. Then it should Tab to OK and expect the window unloaded.